Every "Sequence" component builder (decoder, pre-tokenizer, post-processor, normalizer) repeats the same loop over its list of parts: build each one, stop at the first error, skip nulls. Each factory should share one implementation, so a fix or behaviour change lands everywhere at once.

Right now make_decoder's "Sequence" branch walks j.at("decoders"), calls make_decoder on each item, returns fail with the item's error on the first failure, and keeps only non-null results. make_pre_tokenizer, make_post_processor and make_normalizer each carry a copy of the same loop with a different key and element type. I want one template next to the factory declarations. It takes the json, the key and the factory function pointer, and returns a Result holding the vector of parts. Each branch then checks that Result and builds its Sequence type from it.

A function pointer is enough because every factory has the same signature, Result of unique_ptr<T> from const json&, so T is deduced. The behaviour has to stay exactly the same. The first error is propagated unchanged, and null parts are still dropped and never stored. A missing key still throws from j.at. Tests should pin down a sequence with a null member, a failing member, and nested sequences.